Memory streams have no upper bound today. Seek accepts any position that fits in 64 bits, and a later write there tries to grow the buffer to that position. SetSize and Reserve pass any size straight to the container. A huge or hostile size can therefore surface as a raw standard-library exception or an enormous allocation, not as the program's own error. Memory streams should stay below 2 GiB, like every size the archive stores. Seeks, writes, SetSize and Reserve past that limit should raise a clear stream error and leave the stream unchanged. Read-only views should obey the same position limit.

At present, TCustomMemoryStream::Seek rejects only a negative result or a 64-bit overflow, and it raises a bare "position out of range". Any large position is stored. TMemoryStream::Write then resizes data_ to position_ + count, and SetSize and Reserve call resize and reserve directly. An absurd position or size therefore reaches the vector as an attempt to allocate terabytes. That ends in std::bad_alloc or std::length_error, which callers catching our Error never see, or it succeeds and wastes memory.

I will add one limit, kMaxMemoryStreamSize = 0x7FFFFFFF, in the header so callers can refer to it. Seek computes base + offset with __builtin_add_overflow and rejects the result if it overflows, is below zero or exceeds the limit. The message reads "position P is outside 0..2147483647", or says "beyond 64 bits" when the sum overflows. A position up to the limit may still lie past the end, because the existing contract allows that. Write is where that case matters. Since the position is already bounded, I can check count against the limit minus position_ without any wraparound. If it doesn't fit, Write raises a message naming the byte count, the position and the limit. SetSize and Reserve check the requested size first.

A limit alone does not rule out running out of memory below 2 GiB. I will also wrap each growth step so that bad_alloc and length_error become an "Out of memory while expanding memory stream to N bytes" error. In every failure path the check or the allocation happens before data_, position_ or Sync change, so the stream is left exactly as it was. That is why I reject Seek up front rather than letting the later write fail.

The test should cover these cases:
- a seek to 1<<40 fails with the exact text and leaves Position at 3;
- soEnd with the limit gives 2147483650 and fails;
- a seek to exactly the limit succeeds, but a one-byte write there fails and Size stays 3;
- soCurrent +1 from the limit fails;
- SetSize and Reserve of 1<<40 give their own messages;
- a read-only view rejects limit+1.

A small helper that distinguishes our Error from any foreign exception will catch regressions where a std exception escapes. The header comments describing the errors and the limit need updating as well.